When a tile sends only the ground that buildings leave open, the cut-out reaches all the way to each footprint's edge. Where a wall meets the ground, nothing lies behind the seam, so gaps can show at the foot of the walls. The cut quads can also end up with a corner lying in the middle of a neighbouring quad's edge, and a rasterizer may leave pixels uncovered there. The ground should keep a narrow strip under each wall, as a whole tile would. Quads within a tile and across neighbouring tiles should meet corner for corner. The tests should describe this behaviour.

Today a tile with buildings on it cuts its quad along every footprint edge and drops the pieces inside a footprint, so the open ground stops exactly at the wall line. The drawing test pins that down. No open quad's centre may lie strictly inside a footprint, and the open area must equal 16 minus the footprints' parts on the tile. The covered term there is computed from the raw footprint bounds: the first footprint clipped to the tile up to -0.4 and 0.2, and the second footprint whole.

I want the ground cut-out to stop a small distance inside each wall. In the header this is groundUnderWalls, 0.1, and city_drawing.cpp asserts it to be no more than the roof rim, so the roof still hides it. That way a wall's base always has ground behind it. Keeping the strip only on the drawing side would be simpler, but it would leave a hairline seam where a wall and the ground meet. Shrinking the hole is what actually fixes it. In the test I check "a quad under a building" against the footprint shrunk by the strip on every side.

The area check needs the most care. The first footprint reaches past the tile on two sides. Its hole shrinks on every side, but only the sides that lie inside the tile show on it, so its covered part loses m on each of its two dimensions. The second footprint lies wholly on the tile and loses 2m in each dimension. I write that into the covered expression and say so in a comment. The texture-coordinate and normal checks stay as they are, and so does the check that the whole tile still draws as a whole. The layout test elsewhere should also subtract the strip from each building's footprint area. It should assert that no quad corner falls strictly inside another quad's edge, both within a tile and across tiles.